The feed simulator test only checks that a program restarting with an empty store gets the day refilled at log-on. Nothing checks a reconnection while the morning's trades are still in memory. There the log-on replays the whole day, and trades could end up stored twice. That case needs to be covered.

Today the test runs the simulated day live, stops the engine and checks that the engine is stopped and the feed thread is gone. It then calls ResetRTStore and sets workAreaReady back to true, so the second start begins from nothing. Because the store is empty, the log-on refill can never meet trades it already holds. A duplicate bug in the catch-up path would pass this test unnoticed, even though reconnecting mid-day is the more common case in real use.

I'll drop the reset, keep the morning in memory, wait until sim.Now() passes 16*3600+1800, start the engine again and rename the test to say a reconnection refills the day once. The missed minutes still have to arrive, so the test still covers the refill that the restart version checked. The assertions after the reconnect still need a look. They should check that every simulated trade is present exactly once, not merely that trades exist. They should also cover the boundary trades around the disconnect, where overlap is most likely.